Each blit entry point (the gradient fill, the solid fill, the scaled blit, the plain blit) carries its own copy of the per-pixel loop: its own row walking, its own fixed-point stepping, its own lambdas around the operator's pixel function. The loops are nearly the same but each is maintained apart, so a fix or a speed-up in one never reaches the others. The inner loops should live in one shared place, with each entry point only clipping, choosing an operator and handing off. Output must stay pixel-for-pixel the same.

Today the gradient function clips the rectangle and builds 16.16 fixed-point start, dx and dy values in a local Channels struct. It moves the start by the clip offsets. Then, inside the run lambda that takes an operator tag and alphaAsWeight, it walks the clipped rows through rows.at. Each pixel goes to Op::doPix with channels taken by a local Channel helper. That helper shifts right by 16 and clamps to plus or minus 1 << 23 so the operators' products cannot overflow. The weight is the alpha itself when alphaAsWeight is set, or 256 when it is not. The fill, scaled-blit and blit files each hold their own loop in the same style, some built on PIX_ForEachRectPixel or a local ScaledLoop.

I plan to give each loop shape one home, a shared header of templated loop structs keyed by operator. That header provides a gradient loop, a solid loop, the FAST whole-pixel loops, the scaled and filter-down loops, and the plain blit. For this file, the Channels struct and the Channel clamp move into that header, with the struct named PIX_GradChannels. The gradient loop becomes _PIX_Template_Blit1<Op>::gradBlit(rows, rc, start, dx, dy, alphaAsWeight). I keep the call inside the same tag lambda so operator selection here does not change. The start setup stays here: the Fixed conversion with its 255 and 256 scales, and the addTimes offsets for clipping. Those belong to the public function's meaning, not to the loop. I could instead leave each file with its own lambda over a generic row walker, but that is the present layout, and it scatters the per-pixel details. A header owned by operator type gives one place to tune the inner loops.

The edge cases are in the moved code, so it has to move exactly. The clamp range and the sign-preserving right shift must stay the same. The row start gets dy added once per row, and the per-pixel value gets dx added after each pixel. alphaAsWeight still chooses between the clamped alpha and a flat 256. The includes swap the bitmap-rows header for the new loop header, so that header has to pull in PIX_BitmapRows and PIX_ClippedRect itself. I still need to check that nothing else used the old anonymous-namespace helpers.

For tests I want golden comparisons against output from before the change. The gradient cases should cover clipping on each edge, negative and steep gradients that hit the clamp, and both alphaAsWeight choices under several operators. The fill cases should cover the four quarter-step alphas and the default path. The scaled cases should cover nearest, bilinear and filter-down, plus the half-mix fast path. The blit cases should cover overlapping source and destination with decreasing order.